The duplicate finder cannot hash files whose full path is longer than a single system call accepts. Deeply nested files, including hard-linked copies, drop out of comparison. Files at any depth should be compared and grouped like any other file, so that no duplicates are missed.

Today ReadHandle calls ::open on the whole path with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and keeps it only when S_ISREG holds. A path longer than the kernel accepts in one call fails at open, probably with ENAMETOOLONG. The file then gets no hash, and a deeply nested duplicate silently vanishes from the report. The attribute shim that feeds the walk uses plain ::stat, so it has the same limit and needs the same fix. I am moving that open-and-check logic into a shared platform helper. It is openRegularFile, with statAnyLength alongside it, and it resolves long paths piece by piece rather than in one call. This keeps ReadHandle small and lets both call sites share one path-walking routine instead of duplicating it.

The rules must not loosen. A final component that is a link, pipe or device must still be refused, and the helper should still open without blocking. A test should build a tree about 80 levels deep with long component names, so the full path is well past 4096 bytes. It should put two identical files there plus a hard link to one of them. Then it checks that all three land in one mixed group, that two entries show zero private size, and that filesScanned is 3.